The ordering modules (CCOLAMD/CSYMAMD and the new CAMD module) have to turn a caller's constraints argument into an integer index array. A non-numeric input, such as a list of objects, should raise a clear TypeError saying the constraints must be integers. Other conversion errors should still surface unchanged, and the behaviour should be the same across modules.

Today the header declares full and zeros for building index arrays, but nothing for converting a caller's array-like into one. CCOLAMD wants np.asarray with order "C", and CAMD wants np.ascontiguousarray, which returns the same object when it already fits. I'll add one helper next to zeros that takes the dtype and a small Conversion enum selecting between the two. It imports numpy, calls the chosen function, and on failure checks for a TypeError. In that case it raises TypeError with the caller's message, chained so the original stays as its context. Anything else, such as NumPy's ValueError for non-numeric strings, propagates untouched.

I'm using an enum rather than a bool so call sites read clearly. The ordering code then wraps this helper in convert_constraints with the "Constraints must be an array of integers." text. Tests should pin down three things: the chained TypeError and its message, the ValueError passing through unchanged, and ascontiguousarray returning the same object for an already-contiguous array of the right dtype.